Offloading through the host-callback store puts every qualifying text to the host right away, even when the caller later decides not to send that marker. Those texts stay with the host for good, because the host cannot be asked to forget one. Callers need a way to get the stub and marker first and have the text kept only once the marker is actually sent.

Today CallbackStore::keep hashes the canonical text, takes the first 16 digits as the id, and calls put_ and then get_ to check the read-back before it builds the stub. So every offload writes to the host. The base OffloadStore is gaining a two-step interface: stage returns what offloading would return, and commit keeps the text under that marker. Its default stage still offloads immediately, so the callback store has to override both methods to actually defer the put. I'm splitting the put-and-read-back into put_and_check and sharing it between keep and commit, with id_of and offloaded_as shared in the offload helpers.

stage must refuse in the same cases keep would: a canonical text below kFloor, or a missing put_ or get_. Otherwise a marker could be staged that a later commit can never fulfil. commit takes the id from marker_inner and returns false for a malformed marker. Tests should check that stage never calls put_, that commit puts and reads back, and that a mismatched read-back makes commit return false. They should also check that the staged stub equals what keep produces for the same input.